When the held orders window opens, the keyboard does not start in the order list and no order is selected. A cashier cannot pick an order with the arrow keys and restore it with Enter without first using the mouse. The window should open ready for keyboard-only use.

Today the constructor runs initHeldOrdersWindow, which refreshes and fills m_list through loadHeldOrderList. Nothing there gives the list focus or selects a row. keyPressEvent already treats Enter as restoring the selected order. Still, the existing test has to call setFocus and selectRow(0) by hand before it presses Return. I will select the first row at init, but only when rowCount is above zero so an empty list stays untouched. I will also bring it into view. Focus is different, because it only takes hold once the dialog is actually shown. So I will override showEvent: call the QDialog base first, then activateWindow and set focus on m_list. Setting focus in the constructor would probably be lost, whatever key opened the window.

The header needs the showEvent override and the new private helper declared. In the test, the window should come up with QApplication::focusWidget equal to the list and row 0 selected. Down should move the selection to row 1, and Enter should ask the restore question. To prove that the arrow key really moved the selection, I will hold a second order and check that answering yes restores that one.